Two proxy tests, the one where a server answers before an upload is finished and the one where a server stops taking an upload partway, each carry their own copy of the same browser-like upload routine. It sends the head, pushes the body in pieces while reading the answer, then shuts the socket and waits. Every fix to how the page uploads has to be made twice, and further tests of this kind would copy it again. The upload behaviour should be written once in the test file and shared, with both tests asserting exactly what they do now.

Today both AnAnswerThatComesBeforeAnUploadIsOutReachesThePage and AnUploadTheServerStopsTakingEndsAndFreesItsPlace build the same thing inline. A thread takes the socket's native handle, builds the request head with a plain-text Content-Type and a Content-Length of kBody, sends it with MSG_NOSIGNAL, then sends 64 KiB pieces of 'b' until kBody bytes have gone out or a send fails. Meanwhile the main thread calls read_answer on the socket, shuts the socket down with SHUT_RDWR and joins the thread. The two copies differ only in the request path: "/api/upload" in one test, c.path in the other.

The cause is plain duplication. Nothing is broken, but the shutdown-then-join ordering is delicate. The shutdown is what makes a blocked send in the upload thread fail so the join can return. Keeping two copies of that invites them to drift apart.

I'll pull it into a free function in the test file that takes the socket by reference, a ready-made head string and the body length, and returns the RawAnswer. The head is built by the caller because the path and port vary per test and request() already covers that. Passing a finished string keeps the helper ignorant of paths. I'll also add a small function for the two header lines, Content-Type: text/plain and Content-Length, so callers don't repeat the fmt::format. A fixture method was an option too, but nothing here needs fixture state, since port and paths go into request() at the call site, so free functions are enough.

The lambda changes in one subtle way. Before, it captured everything by reference from the test body. Now it captures the helper's parameters by reference, so head must stay alive until the join. It does: the join happens before the helper returns, and the caller's temporary head lives through the full call expression. The fd is still captured by value before any shutdown. The loop condition, sent < body with sent growing by the piece size, stays the same, so it can send up to one piece more than body, as it does now. The helper still returns the answer read before the shutdown.

Nothing outside these two tests needs to change. request and read_answer are used as they are, and kBody and c.path are passed in. The helpers have to sit above the first test that uses them, right after the Expect: continue test.

For testing, the refactor is pinned by the existing assertions. Those are 413 with body "too large" and a single served upload in the first test, and each case's status and body substring plus the follow-up connection in the second. They should pass unchanged. If a shutdown or join ordering mistake crept in, the tests would hang or flake rather than fail cleanly. Running them repeatedly is a reasonable check that the shared routine behaves like the inline copies.